Players can pause only through the File > Pause menu item. There is no key for it and no pad button, and a player on a touch screen has no way to play at all. Escape does nothing to an open menu. What I want: P toggles pause the same way the menu item does, so that item's check mark stays right. A pad's pause button does the same. On a touch screen, swipes act as the arrow keys and a tap acts as Enter or resumes a paused game. Escape closes an open menu. The window should also show, over the game, that the game is paused.

Today `InputPolicy::KeyDown` sends every key the window does not claim to the game as a key message. It marks the message taken only when the key is in `kPlayingKeys`. A letter like P reaches the game as a plain key, which does nothing for pause. While a menu is open, `KeyDown` returns an empty outcome for every key, so Escape is dropped and the menu stays open. `PadButtonDown` maps each button through `kPadButtonKeys` to an arrow or Enter via `PadPress`. That helper already has the rule I want for fingers as well: Enter closes an open box, and nothing reaches the game while a menu is open.

I want pause to go through the game's own command. Flipping a pause flag on the platform side would be wrong, because the check mark on File > Pause would drift from the game's state. So P, the pad's new `Pause` button and a tap on a paused game all send `Message::Menu(MenuItem::mnuPause)`. One helper, `PauseCommand`, builds that outcome. It always marks the input taken, and it sends nothing while a box waits or a menu has the keys. That is the same gate a menu click would meet. P takes no shift here. A held P must toggle only once, so a repeat returns a taken outcome with no message. I use the letter Q as the example letter in the test now, because P no longer passes through.

For touch I add two static functions, because neither needs the swallowed-key state the policy keeps. `FingerMoved` turns a move of at least `kSwipeDistance` (24 logical pixels) along the longer axis into that arrow. A tie between the axes favours the horizontal one, and y grows downward. Shorter moves do nothing. `Tapped` resumes if `window.paused`, and otherwise presses Enter, which starts a game from the title and closes a box. To support this, `WindowState` gains `paused`. I rename `PadPress` to `Press` and reuse it for fingers. A swipe under an open menu therefore comes back taken but empty, and under a box the arrow still queues, the same as a pad's d-pad.

When a menu is open, Escape now sets a new `closeMenus` flag and is taken. Every other key stays untaken, so the menu keeps its arrows and Enter. Because `InputOutcome` gains a field, I switch `LookedAway` and `CloseRequested` to designated initialisers. Positional braces would silently misassign the new field.

The platform side still needs work: reading P from SDL, mapping a controller's pause button and the on-screen pad, tracking finger movement and resetting the origin after each swipe, closing menus on `closeMenus`, and drawing the paused notice in the menu layer instead of in the game area. Those pieces still need a look. I expect the platform tests to check that the game area's pixels stay exactly as drawn until the pause notice appears over it.

In this file the tests should pin these down: P pauses and resumes, a held P is taken but sends nothing, P under a box is taken and empty, and P under an open menu is untouched. Escape under a menu gives "close menus, taken". The Pause button follows the same gate. For swipes, 23.9 pixels does nothing and 24 is right. A tie at (-30, 30) is left, and (-20, -20) is under the threshold. A swipe under a menu is taken and empty, and under a box it still sends the arrow. A tap gives Enter, a resume, a box close, or a bare take under a menu. `Describe` must print "close menus" so that the new flag can show up in these expectations.